The report-only user interface used by batch validation hand-writes a pass-through for every method of UserInterface. Only one of those methods actually behaves differently: the yes/no question. It is reported as an error and answered "no", so a validation never deletes an unreadable batch file. All the other boilerplate hides that one rule. It also has to be edited whenever the interface gains or changes a method, and a forgotten override silently breaks forwarding. I want the wrapper reduced to just its distinctive behaviour, with everything else passing through unchanged.

Today ReportOnlyUserInterface derives straight from UserInterface and holds a reference, ui_. It overrides ShowInformation, ShowError, AddToBackgroundLog, the progress and wait calls, PumpEvents, ShowSettingsTab, RequestQuit and isBackground, and each one simply calls the same method on ui_. Only AskYesNo differs. It shows backgroundText as an error, falling back to the question when the background text is empty, and returns false. That is the whole point of the class, and it is buried in forwarding code that adds nothing.

A shared forwarding base is the better place for that boilerplate. Wrappers that decorate one method of the interface probably exist elsewhere, or will. So I will use ForwardingUserInterface from common, which forwards every method to a wrapped interface reached through next(). ReportOnlyUserInterface then inherits its constructor with a using-declaration, overrides only AskYesNo, and reports through next().ShowError. The include of common/UserInterface.h gives way to common/ForwardingUserInterface.h, which presumably pulls it in. Before relying on the base I need to check that it forwards every virtual the old class did, isBackground included. It also has to take the wrapped interface by reference, so the inherited constructor still accepts the UserInterface& that callers pass.

Behaviour should not change, and a test should pin that down. A validation over an unreadable batch still records the error text and the "error with Batch No: ..." background text as errors. It still answers no and leaves the file in place. Information, errors, log lines and progress calls still reach the underlying interface unchanged. If isBackground is not forwarded, or an empty background text does not fall back to the question, that is a regression.